The segmentation singletons, SegmentationStateManager and SegmentationRenderingEngine, are reached through instance() accessors that return raw pointers. Every caller then dereferences with -> or *, as if the result could be null, although each one wraps a function-local static that always exists. This misleads readers and invites pointless null checks. The wanted outcome is that both accessors hand back references, so call sites read as plain member access. Behaviour stays the same across the labelmap display helpers, the event listeners, the rendering engine and the benchmark.

SegmentationRenderingEngine::instance() returns the address of a function-local static, so it can never be null. SegmentationStateManager::instance() is probably built the same way, though I still need to check its definition. In this labelmap display file, hasVolumeLabelmap, fillsDimensions and refreshBoundOverlay all call the manager through instance()->, and releaseUnrepresentedOverlays builds a const reference with *instance(). All of that is noise that comes from the pointer return type.

My plan is to change both accessors to return references. Then I update every caller to use instance(). and to bind auto& or const references where they held a pointer before. I could keep the pointer signature and add a second, reference-returning accessor. I reject that: it leaves two ways to reach the same object and makes the migration drag on. It is cleaner to switch the return type once and let the compiler find every stale -> use.

Other call sites have to move in the same step, because any file left on -> will simply fail to compile. That includes the event listeners, the lambdas inside the rendering engine that repost to the GUI thread, and the benchmark fixture that uses manager-> and mutableVolumeLabelmapScalarData. RenderingEngine::instance() in the core renderer still returns a pointer, and I leave it alone here. Nothing about behaviour should change, so the existing segmentation and benchmark tests are the check. A useful extra test asserts that two calls to instance() yield the same address, which pins down that the object is a single shared instance.